Each part of a run reads its settings straight from the process environment: the run mode, the report path, and the database engine options. A test cannot set these without changing the real environment. The settings should be read once per run and passed down to the database connection.

Today ReadRunParams sets Mode by calling RunModeFromEnvironment, which calls getenv on KVL_RUN_MODE. WriteRunReport also calls getenv for KVL_RUN_REPORT, and the connection's engine probably reads its own variables too. That means several unrelated places read the environment at different moments. A test can only steer any of them by setting real variables. I will have ReadRunParams read a RunSettings value once through Env::Default(), store it in Settings, and give it to dbBatch with SetRunSettings. The mode then comes from RunModeOf(Settings.runMode), which keeps the old rules: empty or "commit" means commit, "preview" means preview, and anything else throws.

WriteRunReport should check Settings.runReportFile rather than calling getenv. The connection's Open still falls back to reading Env::Default() when no settings were handed to it. This matters for callers that never call SetRunSettings, while ShowConfigCommand passes ReadRunSettings(Env::Default()) to DescribeEngine itself. One ordering detail: the settings must be handed to the connection before any Open, so the engine uses them. Tests should confirm that an unknown mode still throws and that an empty report path writes nothing.